The header/lines form needs three behaviours to hold. A form subclass that declares its own header and lines datasets, with their own handlers such as an AfterScroll on the header or an OnInicRegistro on the lines, should keep those handlers. They should run before the form's own synchronisation, and a line's own initialisation should replace the automatic copy of the master's key. A non-SELECT statement passed as SQL should be executed, and the user asked whether to keep the changes. The status bar should show the active field's value, shortened when long and marked when null.

The form, TFormCabLinDet, wires its datasets together. When the header scrolls it starts a synchronisation timer that later refreshes the lines. When a line is initialised it probably fills the key from the master. A subclass like the one I have in mind sets Cab->AfterScroll and Lin->OnInicRegistro in its constructor, before the form has finished its own wiring. If the form simply assigns its handlers, the subclass's handlers are lost. I need to confirm how the wiring currently treats handlers that are already set. The outcome I want is that the declared handler is kept and called first, and the form's own work runs after it.

For scrolling, the order can be checked from inside the handler. The test subclass records "propio" and adds "+timer" if the first entry of TimersSinc() is already active when its handler runs. After Cab->Next() the record should be exactly "propio", and the timer should be active afterwards. The lines should then show NRO_HOJA 2, and the test should wait for that with a timeout.

For line initialisation I prefer a different rule: a saved "IR" handler replaces the master link entirely rather than running before it. If the link ran afterwards it would overwrite the value the handler chose. The test goes to the first header, inserts a line with NRO_LINEA 901, posts it, and expects only "IR" to have been recorded and NRO_HOJA to still be 2. It rolls the transaction back through IBT() so no row is left behind.

The SQL parameter can also hold a statement that is not a select. In that case there is nothing to display. The form should still end up with one dataset, and its data source should have no dataset. The statement should be executed, and one question should be asked. The text of that question is visible to the user, so I pin it exactly: "¡Instrucción ejecutada!", then the statement cut to its first fifty characters inside parentheses followed by "...", then "¿Quiere guardar los cambios?", with the lines separated by CRLF. Answering No rolls back and leaves the form open. Answering Yes commits and closes it, which the test checks through a QPointer after the deferred deletes have been processed. The committed value is read back from a separate transaction, and SII_MES is then restored to 'Enero' so other tests are not affected.

For the status bar, I focus the DESCRIPCION editor of SII_CLAVE_REG_ESP_FAC_VTA, which needs the parent widget to be shown. I set the field to 100 'a' characters and call PonerTitulo. Panel 0 should then be cut after eighty characters and end in "[...]", eighty-five characters in all. Clearing the field should produce text ending in ": <nulo>". Afterwards the test cancels the edit.

The edge cases are a header with no own AfterScroll, where only synchronisation happens, and a lines dataset with no own OnInicRegistro, where the master link still applies. Existing tests probably cover those. The form code itself has to save any handler it finds before installing its own, and it has to detect statements that are not selects. Both of those parts still need a look in the form's source.